The limits offered for the MINIMUMVALUE (280) and MAXIMUMVALUE (281) tags depend on how each record happens to be typed, not on what the tags mean. Both tags hold sample values, so their range should always be 0 to 65535, whatever the record's type.

TagMinimum and TagMaximum switch on r.Tag. They give fixed limits for a handful of tags, such as FILETYPE, THRESHHOLDING and ORIENTATION. Tags 280 and 281 have no case of their own, so they fall to the default path. That path probably derives the range from the record's type through something like TTiffTagRecord::Minimum() and Maximum(). The result is that the same semantic field gets different bounds depending on how the file stored it. A BYTE-typed record would be capped too low, and a LONG-typed one would accept values no sample can hold.

I'd rather give these two tags an explicit case in each function, returning 0 and 65535, than touch the type-based default. That default is still right for the other tags it serves. The cases go at the top of each switch, separate from the grouped tags that share different limits.

A test should build records for 280 and 281 with several types, BYTE, SHORT and LONG at least. For each, it should check that the minimum is 0 and the maximum is 65535, and that a neighbouring tag's limits are unchanged.